Today a navigation in the browser box can stay in Loading forever when the server never finishes answering. Nothing stops a page whose renderer keeps growing in memory either. Whoever waits on the box waits without end, and a runaway page can eat the machine's memory.

Every load should end within a time limit, and while it loads its renderer should stay under a memory bound. A load that goes past either should stop and be reported failed, with the reason in its error text. Its page should be let go so the memory comes back, and the next navigation should work normally.

Right now `load` stores the request, clears `triedAgain_` and `failureHeld_`, and hands the request to `page_`. From then on the only way out of `LoadState::Loading` is the engine's own finish, through `OnLoadFinished` and `FinishLoad`. If the server holds the connection open, that finish never comes. Nothing in the box keeps an eye on the renderer in the meantime.

I'll hold two `QTimer` members on the box. The first is a single-shot time limit that starts in `load`. The second is a repeating memory check that starts there too and fires every `kMemoryCheckMs`. Both stop in `FinishLoad`, so a load that ends in time is never cut afterwards. Both also stop in `ReleaseView`, so a dropped page leaves no timer running.

The memory reading uses the renderer pid from `renderProcessPid()`. On Linux it reads the resident page count from `/proc/<pid>/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. Anywhere else, or when the pid or the file can't be read, the reading yields nothing, and the check simply doesn't fire. `setLoadLimits` lets a caller, and the tests, change both limits. The defaults are 60 seconds and 1 GiB.

The cut itself is the delicate part. Calling Stop and marking the load failed is not enough. The stopped page still holds its renderer's memory. The engine would also go on to report the stopped load through the usual slots and could overwrite what the box says. So `CutLoad` does the following:
- disconnects the page's signals from the box;
- triggers `QWebEnginePage::Stop`;
- remembers the address asked for, falling back to the page's URL when `requested_` is empty;
- calls `ReleaseView` so the view and page go away;
- sets the state to Failed and clears `reloadingDiscarded_`;
- emits `loadReported` with `requested` and `final` set to that address and the reason as `errorText`, then emits `loadFinished(false)`.

I considered reusing the discard path, but discarding is meant to keep the page around to come back to, which is the opposite of what a runaway page needs. `CutLoad` returns early unless there is a page and the state is Loading. That guards against a timer tick that was already queued when the load finished or the view was released.

The reasons are translatable strings: "超时" for the time limit, and for memory "页面占用内存超过%1 MB" filled in with the bound in MB. The plain `BrowserBox(QWidget*)` constructor has to delegate to the profile constructor, or boxes built that way would never set up their timers. That means it now also calls `setProfile(nullptr)`, and I still need to check that this does nothing harmful. The existing `PageThatNeverFinishesStaysLoading` test probably stays within the default limit, but I'll look at it.

The tests should be one parameterised case run twice against the never-answering address: once with a 1500 ms time limit, and once with a memory bound of one byte, which any renderer exceeds. Each run should check:
- exactly one failed report with status 0, the matching reason prefix, and the requested URL;
- `loadFinished` arriving once with false;
- the state reading Failed and `view()` being null;
- after restoring the default limits, a fresh navigation loading normally, with a second report that is ok.

A separate test should set an 800 ms limit, load a quick page, pump past the limit, and confirm the box is still Loaded with its view and a single report.